When the tagline box goes to standard output without a terminal (a pipe, or mail from cron), a locale that is neither UTF-8 nor C gets the box's characters as UTF-8 or raw bytes it cannot read. Output should come in the reader's own character set, with '?' for any character that set lacks. On Windows it should stay UTF-8, or go to the console as characters.

Today a POSIX stream knows one thing about its locale: Utf8Locale says whether it is UTF-8. When it is not, the box is written in its own bytes. A reader in ISO-8859-1 or ISO-8859-7 then gets bytes that mean nothing in their set. I want a companion class, LocaleCharset, next to Utf8Locale. It reads the locale from the Environment and opens lazily, the same way Utf8Locale caches. It keeps UTF-8 as it is and uses iconv from UTF-8 for other sets. It falls back to ASCII for the C locale, for an empty locale, for a name with no charset, and for a set iconv cannot open. I hold the iconv_t as a void* so the header needs no iconv.h, and the destructor closes it. That is why copying is deleted.

There are two calls. encode answers whether one character fits, and encode_text replaces what does not fit with '?'. StdStream gains system_text_holds and write_system_text to wrap these. The Windows file and console streams just write UTF-8. Tests should pin the cases for C.UTF-8, C, an empty locale, Latin-1, Greek, an unknown set and a bare name, using a made-up territory so the answer comes from the name alone.